Hatched brushes in PDF output show visible seams. When a report fills a rectangle, ellipse or polygon with a hatch style (horizontal, vertical, cross, diagonals), viewers and printers render the pattern as tiles, and at many zoom levels and resolutions the tiles meet with light gaps or notches across the hatch. The output should look like a continuous set of one-pixel lines at any resolution a reader or printer uses. Neighbouring hatched areas should still continue each other's lines, as they do on screen.

Today a hatch brush goes through ApplyFill like any other fill. It selects a pattern colour space, writes the brush colour, and names a tiling pattern that HatchPattern builds and caches per style and page height. That pattern is an 8 × 8 cell with PaintType 2. It is scaled by PointsPerPixel and flipped so that y runs down from the page's top-left corner. Its lines are one-pixel rectangles, or one-pixel strokes for the diagonals, and the diagonals are drawn past the corners to avoid notches. The idea is sound, but a tiling pattern leaves it to the renderer to place each cell, and renderers such as poppler round every cell to device pixels. At resolutions that do not divide evenly into the cell size, neighbouring cells land a pixel apart or overlap, so a lighter column or row runs through the hatch. Nothing in the cell content can fix that.

I will stop tiling and draw the hatch as real geometry. The shape's own outline becomes the clip, and the lines are laid whole across its bounding box, so the rasteriser sees continuous lines and there are no cell edges to round. I keep the grid anchored at the page's top-left in 96 dpi pixels with a step of 8, as the pattern had, so adjacent areas still line up. Horizontal lines sit at y on multiples of 8 and vertical lines at x on multiples of 8. Rising diagonals follow x + y on a multiple of 8, and falling ones follow x − y. I also considered snapping the pattern matrix or making the cell larger, but either would only move the seams, not remove them.

To apply the clip, the drawing calls need their outline as something I can write twice, once as the clip and once for the stroke. I will introduce Shape, which takes the bounds in inches, the even-odd flag, and a callback that writes the path. For ordinary brushes it keeps the old behaviour: ApplyPen, ApplyBrush, the path, then Paint. For a hatch brush it calls Hatch inside q/Q with W or W* n, then writes the path again and strokes it if the pen draws. DrawRectangle, DrawEllipse and DrawPolygon go through Shape. DrawEllipse's curve code moves into EllipsePath so the callback can reuse it. DrawPolygon computes its bounds from the points and passes !winding, so a hatched even-odd polygon clips with W*.

ApplyFill now returns false for HatchFill. That matters wherever it is still reached: through ApplyBrush, which Shape skips for hatches, and through any other callers. Those still need a look, and they will simply not fill. The document no longer needs the /PCS colour space entry in the shared resources. HatchColourSpace, m_hatches and the QHash include all go, and the header gains <functional>.

Edge cases come next. I intersect the bounds with the page and return early if nothing is left, which also bounds the loop counts. The range is extended one pixel past the area so no line ends inside the shape. Negative coordinates need care, because integer division truncates toward zero, so the helper that rounds up to a multiple of the cell handles the negative side separately. The diagonal loops start from x0 + y0 and x0 − y1, and each line spans y0 to y1, so the lines cover the whole box. I reset the dash with "[] 0 d", set 1 w and 0 J, and everything sits inside q/Q so the pen's state is untouched.

The test should render several hatched rectangles, one per style 2 to 7, at several resolutions with pdftoppm. Across the interior of each rectangle it should sum the ink per column and per row and check that none is much lighter than the rest, since that is exactly what a seam looks like.